The dev server's demo data, with its dates, showings and what counts as past, follows the wall clock, so screenshots and checks against it drift with the hour and day. I want a command-line option to start the server at a fixed local "now" that stands still. A malformed or impossible date should be rejected with the usage message.

Right now main() in corvina-devserver parses --port, --db, --demo, --movies and --alipay-public-key, and everything time-related reads the real clock. Service::today, Service::nowText, and the nowHHMM and nowMinutes helpers each call std::time(nullptr) directly. So the first thing is to route all of them through Service::nowSeconds, and then give nowSeconds a single fixed moment it returns when one is set. That is better than patching each caller with its own override. The moment is set once from main, before any thread serves, so a plain static optional needs no locking.

I'll add a --today option in the same if/else chain. It takes yyyy-MM-ddTHH:mm, with seconds accepted as well. Parsing uses strptime and then mktime with tm_isdst = -1. The edge case is an impossible date such as 02-30: mktime rolls it over quietly. So I'll format the result back and require it to match the input exactly, and return false otherwise so main prints usage. The usage text needs the new option too. The client tests should take their dates from the same fixed day, not QDate::currentDate.